When the engine is installed without its picture models, a faces analysis or a matte build fails, but the user cannot tell from the answer which model file is absent or where the engine looked for it. That makes a broken package install hard to fix. Both requests should fail with an internal error (-32603) whose message names the missing model and lists every folder searched, in a form like "The picture model X is missing: it was looked for in A and B." A failed matte build must leave no output file, and the engine should keep running afterward.

The engine finds its picture models from its own location. The neighbouring test about a program replaced while it runs shows that the models are expected beside the program, so lookup depends on where the binary sits. Both requests that need a model can hit this failure: analysis.run with kind "faces" needs face_detection_full_range.onnx, and matte.build with the "foreground" method needs selfie_segmentation.onnx. I want the two to report the problem in the same way, with the model's file name and the two places searched: share/korvel-engine/vision-models under the install prefix, then vision-models beside the binary. The lookup code probably needs to produce this sentence once and use it for both paths. I still need to check how each path reports a missing model now.

A test that runs the built engine from the build tree would find whatever models sit there. So I copy the engine into a fresh bin folder with nothing beside it. I start it through /bin/sh with exec, so the process runs from the copied path and resolves its location from there. I apply weakly_canonical to the folder so the paths I build match exactly what the engine prints. A plain string compare of the whole message then catches any wording drift, the wrong search order, or a missing place.

The input is a short test clip made with ffmpeg, with a real sha256 as its content hash. That way the request passes argument validation and reaches the model lookup instead of failing earlier on the source. I loop over both requests on one engine, and each answer must carry an error with code -32603 and the exact sentence.

Edge cases are worth pinning down too. The matte build must not leave m.mov behind when it fails before producing anything. The engine must survive both errors and exit with status 0 once its input is closed, so a missing model stays a per-request failure and never crashes the process. I allow a generous timeout of 120 seconds per response, because starting the copied binary and probing the clip can be slow on a loaded machine.